The two Qt event classes, the worker-call event and the window-message event, still carry a "C" prefix. Other new Qt-side types probably do not use it. Rename them without the prefix so the naming is consistent, with no change in behaviour.

Today CWorkerCallEvent holds a callback and a Waiter. Its destructor sets the waiter's flag under the mutex and notifies, and Waiter::Wait blocks until then. EventType registers a Qt event type once. CWindowMessageEvent plays the same role for posted messages. The only problem is the "C" prefix: it reads as if these were the older dialog classes such as CDialog and CFlashToolDlg. I am not renaming those, because the change is meant to touch only the two event types.

This is a pure rename. The lock-then-notify order in the destructor, the registration logic and the deleted copy operations all stay exactly as they are. Besides the class definitions, the constructors, destructor and EventType definitions need renaming, along with every use: CDialog's PostMessage, PostLine, event, WindowProc, CallFromWorker and ServeWorkerCallsUntil, and CFlashToolDlg::EndRun. Other references probably exist elsewhere, so I will grep for both old names. A clean build and the existing worker-call and message tests are the check, since behaviour must not change.